Section-type XML reading and writing rely on their own helper set, separate from the model's shared XML helpers. The two can drift apart, and malformed values get reported in different ways depending on where they appear. The section code should use the same helpers as the rest of the model, and bad values should be refused consistently.

SectionType::readXML uses only the section helpers' isElement to find its CrossSection and Material children, so for this file the fix is to include ModelXml.h and call ModelXml::isElement instead. The larger work is elsewhere. Material and CrossSection currently read values through SectionXml::readNumber and hand-written Shape and Rotated parsing. They should go through ModelXml's numberFrom, integerFrom and boolFrom, so that for example the Shape text "IBeam" still raises a reader error. I'd rather not keep the section helpers as thin wrappers, because that would leave two vocabularies in place.

For the model helpers to report bad input, they need the reader. So numberFrom, integerFrom, boolFrom and colourFrom take the reader first, and the existing callers in Combination, LoadCase, Support and SwayCase need updating. Rotated used to accept "true" in any case or "1", and silently became false on anything else. I need to check that boolFrom still accepts those forms. Empty element text is probably treated as "keep the existing value" now. The bad-numbers test should therefore use a malformed Density value like "dense" rather than an empty one, and still expect all three SectionType texts to fail.